When a long list is filled in parallel and the parts are merged back, the row lists of the merged-in tables are thrown away. The next fill in parallel therefore allocates every row list again, and row and chunk memory comes from the general heap even though the filling runs on threads of its own. A repeated parallel fill should reuse all the memory a table already holds. Only the first part should find room for its rows today, and that should no longer be the case.

Today `splitKeptMemory` gives the kept `rows_` vector to the first new table only, and the others start with no row room at all. `take` moves the rows of `other` into ours and then drops `other.rows_` with its capacity. When this table holds no chunks, `take` simply move-assigns `other` over it, which discards our own row list. The chunks survive a round trip but the row lists do not, so every repeated fill reallocates them. `rows_` and the chunks also use the default heap. Since the filling happens on separate threads, I want them to come from the system allocator in SystemMemory.h, through `system_memory::Allocator<Row>` and `take`/`give`.

I'll add a `spareRows_` member holding empty row lists. `take` clears each absorbed list and keeps it there, or keeps our own list when `other` replaces us. `splitKeptMemory` sorts the spares by capacity and hands the largest ones to tables 1 onward, letting any surplus go. `clear` must trim spares the same way it trims `rows_`. The move assignment has to carry `spareRows_` along. A test should split, fill, take, split again, and refill to the same sizes, and then check that no table's row capacity grows.